The scene-loading test still expects scenes/music.xml to log "Unable to load" for each of its music tracks and sounds. Its own comment says this lasts only until the audio back ends and their generated files arrive. Once they do, the scene should load cleanly, and a stale expectation would hide real load failures.

kExpectedLogs lists, for each scene, the log lines a load is expected to produce. The music.xml entry expects twelve lines: two "Unable to load music" lines for music/menu.ogg and music/run.ogg, then ten "Unable to load sound" lines covering click, page, chime1 to chime6, levelcomplete and gameover. The comment calls this a stopgap for the silent back end. With the OpenAL back end and its loopback path in place, and the generated sound files probably present, those files should now read. So I drop the entry rather than trim it. The test will then treat music.xml like any scene without an entry, which I expect means it must log nothing, though I still need to check how the test handles unlisted scenes.

One edge case needs checking. Without a usable device, start logs "alcOpenDevice failed" once and the back end runs silent while still reading files and timing sounds. I need to confirm that the scene test's audio setup never lets that line land in the music.xml log. The test should pin down that music.xml loads with an empty log.